When a click or key press is quick enough that its press and release both land between two frames, the panel sometimes never sees it. A fast click on a button, or typing a name into Find: and tapping Enter, can simply be lost, and a click followed at once by a pointer move can register at the wrong place. Every such input should act exactly once, where it happened. The panel's find and place feedback should also share one message that wraps cleanly at words, and never splits a number.

Today the ImGui GLFW back end is set up with its own window callbacks installed, chaining to ours, and each frame starts with its NewFrame. This ImGui still takes keys through io.KeysDown, so it probably only sees whatever state the keys and buttons are in when a frame begins. If a press and its release both arrive between two frames, the state at the frame's start shows nothing held, and the press is gone. The pointer has the same problem: if it moves away after a click in the same frame, ImGui sees the click at the later position, or misses it.

So I want our own callbacks to queue every window event, and the back end to install none. A function handed the queue each frame takes events in order and stops at the first one that would undo what this frame already did: a second change to the same button or key, or a cursor move or leave after any button change. Those wait for the next frame. A click then becomes a press in one frame and a release in the next, at the spot it happened. Scrolls and characters never need to wait, and losing focus clears the held buttons. I could move to ImGui's newer event-queue input instead, but this ImGui still reads io.KeysDown directly, so feeding it from our own queue keeps the fix in one place.

The limits matter. Button codes outside 0–4 and key codes outside KeysDown are dropped. An event that repeats the current state (a release of a button already up) changes nothing and must not hold the queue. The test loop caps at six frames so a stuck queue fails instead of hanging.

The test pins down frame counts as well as outcomes. A click on " ? ##help" takes 2 frames and leaves help shown. The same click followed by a move away takes 3, and the move must not ride in the release frame. A click into ##find, the characters "hi", then Enter down and up also takes 3: the release, both characters and Enter down share the second frame, and Enter up goes to the third. The check is that a message appears.

Other panel changes are in flight and the harness has to follow them. Each page now lives in a scrolling child window whose name begins "Quorvane/##page_". Item ids are therefore seeded from that child. The page combo, the help toggle and the quit buttons stay on the panel's own window. The catalog's list box is a child of the page, so its name is built from the page window's name, not "Quorvane". Named combos now draw their name as text on a row of their own, and the combo itself carries only "##id", so the tests choose by that id. The find and place messages are merged into one status message, so those assertions read it instead.

That shared message has to wrap in the narrow panel, so I add a table test for the wrapping. Text breaks at spaces, and runs of spaces collapse. A word longer than a line breaks after "/", "-" or "_", or else where the line fills, but never inside a number. The exception is a number longer than a line, which must still break. Empty text gives no lines.